The template strip's selection signal is called TemplateSelected. That breaks the project's convention that Qt signals are named in lowerCamelCase, so it reads like an ordinary method at connect sites. The signal should follow the convention, and the comments and every connection, in the templates page and in the strip's tests, should use the new name. Callers on FileResult in the templates page also need to match the capitalised Ok() form of its success check, which they currently call as ok().

TemplateStrip declares TemplateSelected under its signals section. It emits that signal from Create with the first catalog path, or an empty string when there is no catalog, and from mousePressEvent when a cell is clicked. TemplatesPage connects it to OnTemplateSelected, and the strip test connects a lambda to it. Renaming the signal to templateSelected makes it look like a signal, next to the other Qt signals that are lowerCamelCase, and keeps it apart from the strip's PascalCase methods such as Create and LayOutRows. Because every connection uses the pointer-to-member form, any missed site fails to compile instead of failing silently at runtime, as a string-based SIGNAL() connection would. I still need to search for any old-style connections or QMetaObject lookups by name.

In OnAddTemplate, the calls on FileResult change from ok() to Ok(). That is probably because FileResult's method is being renamed elsewhere to match the PascalCase used for ordinary methods. I should check every other caller of FileResult. Nothing in the behaviour changes. The existing strip test that records the reported base names, with "-" for an empty path, should keep passing under the new signal name. The class comment and the comment on Create, which tells callers to connect before calling it, should name templateSelected as well.